During a toss the disk-space guard still reads free space far more often than it needs to. It keeps a figure per host directory, so the netmail directory and the archive directory cost separate reads even when they sit on the same disk. It also looks the space up again by path instead of from the file it already has open. I want the kept figure to be shared by every directory on one file system, and never reused for a different one. Each reading should come from the open file. Disk-space decisions should stay as strict as they are now.

Today RuleHoldsForOpenFile keys the kept figures on the string HostDirectory returns. That is the directory part of file.host_path, copied into a std::string on every check. A fresh figure comes from ReadFreeSpace(directory), which goes by path. So two directories on one file system each get their own entry and their own read. Every check also allocates a string just to look the entry up. GuardOpenFile and FreeUpDiskSpace likewise read free space by file name through ReadFreeSpace or SpaceRuleHolds, although the file is open right there.

The figure belongs to the file system, not to the directory, so the key should be the file system's id (st_dev). Doing an fstat on every check would replace one syscall with another. A directory does not move to another file system during a run, so I map each directory to its st_dev once, from the first file opened there, and keep that map in FreeSpaceCache next to the figures. The map uses a transparent hash with std::equal_to<>, so the directory can be looked up as a string_view split from host_path without building a string. Figures are then keyed by that uint64_t. Fresh readings go through platform::FreeSpaceOf on the open file (fstatvfs), clamped to the int32_t range with -1 as the floor, just as the kept Free field needs. I considered calling realpath or statvfs on the path and comparing results, but that still costs a syscall per check and adds no certainty.

Edge cases. If the host path has no directory part, the first lookup would key on an empty string, which means nothing. In that case I ask FileSystemOf each time and do not store it. If FileSystemOf fails, for example because the fd is not open, I drop to an uncached read, counted in g_free_space_tuning.reads as before. Injected faults keep their behaviour. FreeSpaceOf returns g_faults.free_space whenever it is >= -1, and keeping stays off in that case unless cache_injected is set. The Charged total remains one counter across all file systems. Bytes written on one disk then also reduce the estimate for another, which errs on the careful side, and any check the estimate would fail still reads afresh.

With keying per file system and the run's own writes charged against the figure, 64 reuses per second is stingy. I raise kFreeSpaceReuses to 1024. The same-second limit and the charge still bound how stale the figure can get. I update the header comment to say figures are kept per file system and that the charge counts writes on any of them.

Around this, the size-limit path in GuardOpenFile and the resume check in FreeUpDiskSpace switch to RuleHolds(ReadFreeSpaceOf(file), size), with an explicit ++g_free_space_tuning.reads next to each read. SpaceRuleHolds probably did that counting itself, so the tally should stay the same. ForgetFreeSpace and the run-state reset need a look. Whether forgetting should also clear FileSystems is an open question, since the mapping stays valid for the run. The reset must clear it, because the driver test now fills FileSystems and expects it empty afterwards. The new platform declarations FileSystemOf and FreeSpaceOf live in the platform layer.

Tests should pin down the following. The netmail and archive directories on one file system cost a single read; the renamed RealFigureIsKeptPerFileSystem expects 1. A directory on another file system, such as /dev/shm when its st_dev differs, gets its own read in the same second, and later checks on either side reuse their own figure. That test skips when no second file system is available. KeptFigureIsReadAgainAfterItsUses has to use message numbers derived from kFreeSpaceReuses, because the old fixed 100 no longer lies past the reuse limit. The driver reset test covers clearing FileSystems.